Several CLI test files each carry their own copies of the same helpers: running the CLI binary with output captured, single-quoting a path, and making an empty scratch folder. Put these in one shared place the test files use, so they stay consistent and the duplicated code goes away.

In this test file, RunCli builds a shell command from FRAMOLO_CLI_PATH and the arguments, adds " 2>&1", and hands it to test::RunCommand. Quote wraps a path in single quotes, and Folder calls test::WorkPath, removes the directory, and creates it again. The safety tests file has the same three helpers almost word for word, with only the "safety_" prefix being different. I am moving that shared logic into a cli_test_util header, with test::RunCliLogged, test::Quote and test::FreshFolder, and including it here.

I am keeping RunCli and Folder as thin local wrappers so the test bodies and the per-file "mends_" prefix stay as they are. Quote becomes a using-declaration. I need to confirm that the shared versions behave the same: stderr still merges into the log, quoting is unchanged, and the folder is still emptied and then recreated. A GIF loading helper is being folded into LoadBytes with an optional budget in the same pass. The existing tests passing unchanged is enough to confirm this.